The zone schedule runs an interzone pass for every ordered pair of zones that has sources. Most pairs share no wire group, so those passes can list nothing, yet each still costs work and probably leaves an empty interzone section in the listing. On projects with many zones this grows with the square of the zone count. Pairs that cannot produce a line should be skipped, with the output for pairs that do connect unchanged. Headings should also stop looking up zone definitions that the heading kind never uses.

Today `zone_schedules` walks the zones in `order`. For each zone that has sources it calls `pass` against every earlier zone with a `PASS_INTERZONE` heading, whether or not any source's wire group has points in that other zone. The only guard is a null `sources`. I want a cheap answer to "can zone `from` reach zone `to` at all?" that I can check before calling `pass`. The index is the right place to build it once. It already holds the per-zone sources in `m_zone_sources` and the per-group, per-zone points in `m_zone_group_points`. From these I can fill a `kMaxZones` by `kMaxZones` bit table: for each zone, collect the distinct keys of its sources, then mark every zone each key has points in. Filtering inside `pass` would still pay for setup on every pair, so a lookup in the loop is cheaper.

The table is built at construction. It stays correct as an over-estimate because sources only drop out later, so a true entry may become useless but a false one never becomes wrong. Zones at or above `kMaxZones` are left out when building, and the query returns false for any zone outside `0..kMaxZones`. That means the loop skips interzone passes for such zones. I should confirm nothing depends on those passes running.

While I'm in `heading`, it currently clamps negative `from`/`to` to 0 and reads `zone_defs` for every kind, including `PASS_EXTERNAL`. I'll restructure it so each branch reads only the zone definitions it needs and the external branch reads none. The internal and interzone branches then index `zone_defs` directly, so callers must pass valid zones. A test should check that pairs sharing no group get no interzone section, that pairs sharing a group still get the same section as before, and that the external heading still prints.